Text values stored in records are kept as a length-counted UTF-8 block with no terminator after the bytes. Any consumer that wants to hand the data to the interpreter as a C string therefore cannot use the block directly and would have to copy it first, or would read past the end. Stored text should always be followed by a NUL byte so it can be read as a C string as well as by length. The documented layout description must say so too, so readers of the layout know the extra byte exists.

Right now own_text allocates exactly s.size() bytes with PyMem_Malloc, copies the text in, and records data and size. Nothing follows the last byte. The comment on abi::Text describes the block only as length-counted UTF-8 that may contain NUL bytes. An empty string gets no block at all: data stays null and size is 0. Any code that treats data as a C string is reading beyond the allocation. I want one extra byte holding a NUL after the text. Length stays authoritative, since embedded NULs are still allowed.

I'll allocate s.size() + 1 and write '\0' at index s.size(). The guard has to change from <= PY_SSIZE_T_MAX to a strict < so the +1 cannot exceed the largest size that fits in Py_ssize_t. Anything at that bound fails with the same MemoryError path. I'm keeping the empty case as it is, with no block. Allocating a one-byte block for empty text would change what null data means, and other code that frees or compares these records probably relies on it. So callers still need to handle null for empty text.

The layout table in kRows describes the ABI, so I'm adding a row for Text saying a NUL sits at data[size], one byte wide. That documents the terminator next to the data and size rows. Whatever checks or prints kRows probably needs a look to be sure it accepts a row that isn't a real struct member. Tests should pin down that stored non-empty text has a NUL at data[size]. They should also check that text with embedded NULs keeps its full size, and that empty text still has null data and size 0.